Work handed to the toolkit thread from other threads goes through GLib one task per idle source, so the hand-over happens inside GLib where a race checker such as ThreadSanitizer cannot see it. That means false reports, or real races going unnoticed. The hand-over should be visible to such tools, and tasks should still run on the toolkit thread, oldest first, each exactly once.

Right now, when ToolkitThread::run is called off the toolkit thread, it moves the std::function into a heap-allocated one and passes it to g_idle_add, and runTask calls it and deletes it. The only synchronisation between the thread that hands the task over and the one that runs it is GLib's internal locking of the main context. A race checker can't see that locking unless GLib itself is instrumented, so it can't tell that writes made before the hand-over happen before the task runs. I want the ordering to come from code the checker can see. So I'll keep a static deque of tasks behind a std::mutex. The idle source then does nothing but wake the main context, and all the ordering comes from our own lock.

The calling thread pushes the task under the lock. It schedules a drain only if none is pending, which it tracks with a flag, and calls g_idle_add outside the lock with no data. drainTasks pops one task at a time under the lock and runs it with the lock released. That way a task can call run again, or post more work, without deadlocking, and anything queued during the drain still runs in that same pass. The flag is cleared in the same locked section that finds the queue empty. This closes the gap where a push could see the flag still set after the drain has already decided to stop. Tests should check three things: FIFO order across many posts from a worker, tasks that post tasks, and a clean TSan run.